The script depth limit and the exact keyword match live privately in the object-script code. The engine's own script handler needs the same limit against runaway recursion and the same matching, and separate copies could drift apart. Both handlers should share one limit and one matcher.

Right now this file keeps `Is`, a `std::strcmp` exact-name check, and `kMaxScriptDepth = 200` in its anonymous namespace. `g_scriptDepth` counts how deep object scripts have nested across every object. The engine handler also runs nested scripts through RunScript, text bindings and delayed scripts. If it copied the constant, the two limits could diverge. I am moving both declarations into the CommandTree header and defining `Is` beside CommandTree, which takes over the `<cstring>` include. A local copy left here would also be ambiguous with the global `Is`, so it has to go.

`g_scriptDepth` stays local, because each handler counts its own chain against the shared cap. Its comment should point to `kMaxScriptDepth`. Other users of the old local `Is` probably need a look. A test should pin down that a script running itself through objects is refused at the limit and does not exhaust the stack, and that engine-side chains stop at the same depth.